The lead-byte classification in Utf8At is a nested conditional whose arms are laid out unevenly. The first test shares a line with its result and the next arm, and the others hang far to the right. Reformat it to a consistent layout so the byte ranges are easy to check at a glance, without changing behaviour.

Utf8At works out the sequence length n from the lead byte. The rule is 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 otherwise, and 0 then makes the function return nullopt. The logic is right, but the chained ternary is wrapped oddly. The first condition and its "? 2" sit on one line with the second arm. The later arms are indented to line up under the second condition, and the fallback 0 drifts even further right. That makes it hard to compare the ranges. This is probably what a formatter produced when aligning chained conditionals.

I'll put each condition on its own line with its "? value" aligned in a column, and the fallback under the values, so it reads like a table. I'm not turning it into if/else or a lookup table. The expression form keeps n const and leaves the semantics untouched. I'll make no other edits. Existing tests on the 0xC2, 0xDF, 0xE0, 0xF4 boundaries and on invalid leads such as 0xC0/0xC1 and 0xF5 should pass unchanged.